When a long regular file's encoding is surveyed while the conversion runs, the tool opens the file a second time by its name and reads it all on a separate thread, alongside the conversion's own reading. Every such file is therefore read twice. The survey could also see a different file from the one being converted if the name changes hands in the meantime. I want each file read once, with the survey judging exactly the bytes as stored, in text mode as well as binary. Reading should still overlap with converting, and the verdicts and messages should stay as they are now.

Today `source_file::open` builds `in_` over the spool or the `file_source`. In text mode it adds `text_` and `text_in_`. When the survey runs alongside and the first block is not the whole file, it creates a `background_survey` from the name. That class reopens the path with `platform::open_file`, reads it in 64 KiB blocks on a `std::thread`, or inline if no thread can start, and feeds an `encoding_survey`. `settle()` joins the thread and takes the verdict. The cost is a second open and a second full read of the file, and the verdict comes from a separate handle rather than from the bytes the conversion consumed.

I want the survey to ride on the conversion's own reads. I'll wrap the stored `file_source` in a `byte_source` that passes reads through and feeds the survey. Because of seeks, it must not feed naively. `has_crlf_line_ends`, `survey_first_block` and `start_reading` all seek back to 0 and read again. So I'll track `position_` (where the next read lands) and `surveyed_` (the frontier already fed). A read feeds only when its range contains the frontier, `position_ <= surveyed_ < end`, and then only the part from the frontier on. A read wholly behind the frontier feeds nothing. A read past it, after a forward seek, also feeds nothing and leaves the gap for later. A zero-byte read at the frontier marks the file fully surveyed.

The wrapper sits under `in_` and under `text_mode_source`, so the survey sees stored bytes even when the conversion reads CRLF text. The conversion may also stop before the end, for instance at the Ctrl-Z rule, or on an error. So `finish` seeks to the frontier, drains the rest in `DEFAULT_BLOCK_SIZE` blocks, and returns false on a read error. `settle()` then reports `cannot_read` and refuses.

I still want reading to overlap converting, so the thread moves to the reading side. `start_reading` puts a `read_ahead_source` over what the mode delivers, either the stored bytes or `text_`, and builds `delivered_in_` on it. That replaces `text_in_`, so `stream()` and `read_fully` change with it. The survey then runs on that thread as a side effect of reading ahead. Teardown order matters here. Before rebuilding, I reset `delivered_in_`, `ahead_` and `text_` in that order, reader before source, so no thread is still reading what is being replaced. `settle()` likewise drops `delivered_in_` and `ahead_` before `finish` touches the file from the caller's thread.

A few edge cases follow. A pipe not in text mode gets no read-ahead: `in_` reads it as it comes, and `stream()` falls back to `in_`. For a seekable delivered source I seek it to 0 before starting the thread, and a failed seek is `cannot_read`. When the first block was the whole file, its verdict is already accepted, so I set `alongside_settled_` and `settle()` returns `go_on`. `settle()` also sets that flag so it runs only once. I still need to check `rewind()`. It probably goes through `start_reading`, and the wrapper's frontier deliberately persists, so re-reads don't feed the survey twice. The header needs `surveyed_source` declared and `stored()` added, plus `<thread>` and `<system_error>` dropped here.

For tests, the stream tests should run every reading case with several read-ahead sizes, including none, across block sizes and seekability. The long-file encoding test should also cover CRLF input. Its first block is ASCII and its end is UTF-8 Japanese, so the survey has to see stored bytes while text mode converts. The expected result is "input is UTF-8" and a second conversion, both to a new target and in place.